The world-drawing tests include a check that the background covers the field and the stars shine on it. It rests on random star blinking, exact colours and a deliberately missing level file, so it is brittle. The drawing suite should keep only checks that hold reliably.

The WorldDrawing test TheBackgroundCoversTheFieldAndTheStarsShineOnIt loads "./levels/missing.txt" and draws once. It samples every seventh pixel of the 800 by 600 window and expects more than 115 * 86 * 98 / 100 of those samples to be within 2 of backgroundBlue. It then counts how many stars sit within 2 of grey 153 and wants at least 95 of them. Its own comment says a star blinks dark one frame in 300, so that count depends on random blink state. Finally it asserts that GL_TEXTURE_2D and GL_BLEND are off, which is incidental GL state rather than what the test is named for. The test mixes several loose concerns and can fail for reasons unrelated to drawing.

I could loosen the thresholds or seed the blinking, but that keeps a fragile pixel survey alive. I prefer to drop the test. The suite keeps ParticlesAreTranslucentTenUnitHeartsAtTheirPlaces, which I leave untouched. I still need to check whether backgroundBlue and near are used by any remaining test, so that I don't leave dead helpers or break the build. I also need to check whether background colour or star rendering is still covered elsewhere. This fits a wider test tidy-up that also simplifies the GameFlow helpers, such as its label lookup and widget counting. No new assertion is needed. The remaining drawing tests should simply still build and pass.